Decoded camera raws are described in two places: the pixel buffer keeps its own camera make, model and resolution, and the image header keeps them again. The raw conversion cache stores the buffer's copy, so a cached entry written by an older program can put stale names on a load, and callers and tests reach into the image's private fields. The wanted outcome: the pixel buffer holds only pixels, the header alone describes the image, and the camera always comes from the file. Cached forms already on disk must still load.

Today these raw-decode tests read `_rawImage`, `_header`, `_isRawFile` and `_hooks` directly, and they check resolution through `raw._xResolution`. That means `RawImage` still carries make, model and x/y resolution. `allocate` takes them as arguments, and `toByteArray` writes them into the cached byte form. In `cacheServesTheLoad` the camera name therefore comes from whatever the cache entry held, not from the DNG. That is the duplication I want to end. The buffer should be width, height, channels, bits and data, and the header should be the one description, with resolution under `placement` and a `cameraRaw` flag.

I am making `Image` expose `pixels()`, `header()`, `isCameraRaw()` and `loadHooks()` instead of public members. The alternative is to keep the fields public and just stop filling the buffer's copies. That leaves every caller free to write to one place and read from the other, which is the same drift as before. Readers now fill an `ImageHeader` and a `RawImage` separately, so a reader cannot reach the wrong copy.

The cache is the delicate part. Entries already on disk were written with resolution floats and camera names inside the form. The new `allocate(width, height, channels, bits)` cannot produce such bytes, so the test helper `byteForm` has to forge an old form. It builds a plain one, then writes the resolution as little-endian floats at offsets 40 and 44, "Cached" at 48 and "Cached Model" at 112. If the form is shorter than `RawImage::cHeaderSize` it returns it untouched, so the helper never writes past the end. The reader must accept these forms and ignore those regions. After a cached load, the make and model come from the file's own metadata, and no resolution is set even though the form carried one. I expect the loader to look up the camera through something like `RawReader::camera` when it serves from the cache, but that still needs a look.

The edge cases I want covered are these. With a nonzero resolution in an old form, `placement.hasResolution()` must stay false, because raw pixel counts are not a resolution. A cancelled decode must leave a zero sample type and not report a camera raw. Damaged files must still fail with result 1. `badCacheFileIsIgnored` must still decode fresh, report "Tarvik", and leave the bad cache file unchanged. `cameraMatrix` reads through `header()` the same way as before.

Other places change along with this. The image-load tests switch to the accessors. `cameraNameTrimming` builds an `Image` from a header of kind `ImageKind::Separations` and an empty `RawImage`, since it can no longer poke `_header`. The image-readers test changes its `readImage` override to the header-and-pixels signature and calls `fail` on the reader itself. It also compares `placement`, `transferFunction` and `cameraRaw` between the header-only read and the full load. The RawImage tests drop the texts cases: `freeDataKeepsTexts` becomes `freeDataEmpties`, and `byteFormTextsAlwaysTerminated` becomes `olderByteFormsStillRead`.

The tests should pin down the following. In `cacheServesTheLoad`, the cached pixels are served (width 3, a matching `getValue16`), the camera is "Tarvik"/"Test Camera" and not the cached names, the kind is `ImageKind::Rgb`, and there is no resolution. In `decodeDng`, `hasResolution()` is false and both resolutions are zero, and the header names agree with `RawReader::camera` on the same file.